The command-line tool can only write the filter module as Verilog. Users working in VHDL projects need a way to ask for a VHDL module from the command line, the same choice the GUI's options dialog offers, and have that choice kept in saved settings. Usage mistakes should also be reported as structured diagnostics rather than bare strings.

Today the options struct holds the target, adder depth and FPGA family, but it has nothing for the output language, so generation is always Verilog. I want a plain bool Vhdl on Options that defaults to false rather than an optional. There is no "unset" state to tell apart, because Verilog is the default and only "vhdl" needs storing in the settings extras. The option table and Apply need a --language entry taking the words verilog and vhdl. It is probably set through the same SetByWord helper used for the target and family choices.

Alongside this, ParsedCommandLine now carries a Diagnostic, tagged with a usage exit class, instead of its Error string. That lets callers choose the exit code, so this header must include the diagnostic header. Every place that read .Error, such as the settings value checks, switches to Problem.What. Tests should check that --language vhdl parses, that a bad word gives a usage problem, and that the language is saved and read back.